The dev backend's REST read endpoint builds its whole answer as JSON values before writing it out. For tables that hold large text columns, such as sync payloads of tens of megabytes, this means every stored text is copied from SQLite into a string, then into a JSON tree, then serialized again. Large reads use far more memory and time than they need to. The store should let a caller consume query results row by row, directly from SQLite's buffers. The REST read can then stream large text values straight into its answer text. Existing callers of `query` must keep the same results.

Today `DevStore::query` prepares the statement, binds the params and steps it. For every row it builds a `nlohmann::json` object keyed by column name, using a file-local `columnValue` that maps SQLITE_NULL, INTEGER, FLOAT and everything else to text. It then collects all rows into a vector. Anything that reads a large result pays for that full materialization. A text value is copied out of SQLite into a `std::string`, held inside a json object, and kept alive until the whole vector is done. For the REST read path, which then serializes everything, that is at least two extra copies of every payload, all alive at once.

I want a row-at-a-time primitive instead. `forEachRow` takes a callback and hands it a lightweight view of the current row that reads straight from the `sqlite3_stmt`. I am not returning a cursor object or an iterator. A callback keeps the prepared statement's lifetime inside the store function, so the view cannot outlive its step. That matches the header comment that the row is valid only while it is being handed over. The view exposes the column count and names, a `value` that gives exactly what `query` gave, and a `text` accessor. `text` returns a `string_view` into SQLite's buffer when the column really is TEXT, and nullopt otherwise. Then `query` becomes a thin wrapper over `forEachRow`, so there is one stepping loop and one error path, and its output stays the same.

There are some edge cases. `value`'s default branch still covers blobs, taking their bytes as a string, as `columnValue` did. `textOf` must call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count matches the text conversion. `text` must check the type first, so that an integer column is not silently turned into text. The error path still throws on any step result other than ROW or DONE. Since the loop now returns on DONE, nothing after it needs to run.

Other pieces have to move with this. The header needs `<optional>` and `<string_view>`, plus the new class before `DevStore`. The JSON writer needs to append a raw string_view and a json value into an existing buffer. `runRestRead` needs to build its answer text directly and return a `std::string`, so its callers probably need a look. It also selects deduplicated columns sorted by name, which probably keeps the key order a serialized JSON object would have had. Columns typed text or real that hold stored text go out verbatim through the view. Everything else goes through `answeredValue`.

Tests should pin down a few things. `query` output must be unchanged for null, integer, float, text and blob columns. `forEachRow` must visit rows in order and propagate SQL errors as `std::runtime_error`. `text` must return nullopt for non-text columns and the exact bytes, including embedded NULs, for text. The REST read answer must be byte-identical to the old serialized JSON, including the empty array case `[]` and duplicated selected columns.